Encoding a mesh layer by layer spends time in work it could avoid. Each layer lists every vertex's corners again from scratch, even when the previous layer's in-place adjacency update already left the mesh in a known state. Each gate also pays for the residual check before the retriangulation vetoes, although those vetoes are cheaper and refuse far more often. Layers should get faster, with the output and the refusal colours unchanged.

Today InitLayer calls ListCorners for every layer, and RunLayer drops m_CornersValid whenever a layer ends. In ProcessGate, IsResidualSendable runs before Retriangulate, which both tests the vetoes and builds the new faces. That means the residual's frame is paid for on patches the retriangulation would throw out anyway. I am splitting the veto test into IsRetriangulationVetoed, a const method that checks first, and making Retriangulate void so it only builds the faces. When a patch fails both tests and m_ColourCause is on, it is still coloured 5, the residual refusal, so the debug colours read as before.

For the corners, after UpdateAdjacency I want CarryCorners to rebuild the lists under the mesh's new indices from rank and the fresh lists of the touched vertices. It sets m_CornersCarried, and the next InitLayer then reuses the lists instead of calling ListCorners. Carrying is only valid if every vertex owned a distinct, in-range adjacency index, which m_CornersComplete records. It must not happen with a view, and EncodeLayer(pMesh, ...) has to clear it because the caller may have edited the mesh. The non-update path and the no-removal path still drop validity. Tests should check that the encoded bytes are identical to a run that lists corners every layer.